When a unit is defined or renamed, the name field can keep blanks or extra characters that the stored name drops. The user cannot see what name will actually be saved. Before OK accepts the name, the field should show it exactly as it is stored.

Today UnitNameFromField does two jobs in one step. It trims spaces and tabs from both ends, cuts the result to kUnitNameLength characters, and then returns an empty string if WritableAsListName rejects it. The host dialog only sees that final answer. If it wants to show the user the trimmed text, it cannot get it: for a refused name it gets nothing back, and to show the text otherwise it would have to copy the trimming rule. I'll split out TrimmedUnitName to do the trim and the cut only. UnitNameFromField then becomes that result passed through the writability check, so the behaviour of UnitNameFromField itself stays the same. The host writes the trimmed text back into the field before calling ok, so a refused name still shows what was judged.

Tests should pin down these cases: leading and trailing blanks and tabs are removed; text longer than 10 characters is cut to 10; a field that is all blanks gives an empty name; a name with a blank inside is still trimmed but refused. The host code that writes the name back still needs wiring up.